The benchmarks do not yet measure the whole step a finished scan performs, where ranking and the quicksort run together on a freshly built list. We want that step timed separately for size order and for time order. That way the coming change to how sort keys become short codes can be judged on realistic work, not only on isolated pieces.

The existing benchmarks split the work. BulkRankAndSort and SortRanked each time part of it, and SortRanked builds its list once with MakeList(smSize) outside the loop. None of them times a single Sort() call on a new list the way a scan ends, and none compares size keys against time keys. That comparison matters now. Sorting is about to map keys to 32-bit codes as offsets from the smallest key whenever every key lies less than 2^32 above it. Times and sizes below 4 GiB then never need a second read of the record, and the gain probably differs between the two modes.

I'll add RankAfterScan, taking the sort mode from state.range(0) with Args smSize and smTime. Each iteration builds a fresh list and later destroys it, both with timing paused, so only Sort() is counted. DoNotOptimize on Items(0) keeps the sort's result in use. SetItemsProcessed uses Records so the result reads as a throughput.